In the Hebrew interface the menu mnemonics are Hebrew letters, for example "&קובץ" for File and "ע&זרה" for Help. A user whose keyboard is set to a Latin layout cannot reach those menus with Alt and a letter. Anyone who switches layouts has to remember which layout is active before using a shortcut. The Hebrew menus should open with the same Latin letter as the English ones, shown after the title in parentheses, as in "קובץ (&F)". In both languages, no menu should have two entries with the same mnemonic key.

The Hebrew window test currently checks that the window is right to left and that the first and sixth menu titles are "&קובץ" and "ע&זרה". Those expectations come from the Hebrew translation, which puts the ampersand in front of a Hebrew letter. Observe already gathers shortcuts, whether each text has a mnemonic, and the menu titles in the order MainWindow::Menus() returns them. It never checks which key the mnemonic is, or whether it clashes with another one.

The underlying problem is in the translation. A Hebrew mnemonic letter can only be typed when the Hebrew keyboard layout is active, so Alt+F does nothing in the Hebrew interface. The usual fix, common in CJK and other non-Latin translations, is to keep the English accelerator letter in parentheses after the translated text: "קובץ (&F)", "עזרה (&H)". The Hebrew word then carries no ampersand. I could instead map each Hebrew letter to the Latin key at the same physical position, but that breaks on any non-standard layout. It also fails to match the English letter the user already knows, so I am not doing it. The bulk of the work is in the Hebrew translation file, which has to be updated for every menu title and menu item. Those other files still need a pass, including any strings composed in code rather than translated.

Checking two titles by hand will not catch a missed item, so I want a general check. MnemonicOf removes escaped "&&" from a text and returns the lower-cased character after the first remaining "&". It returns a null QChar when there is none, including a trailing lone ampersand. MnemonicFaults walks every menu from frame->Menus(). For each menu it collects the texts of the visible actions that are not separators, and it adds the menu bar titles as one more group. Within each group it reports a mnemonic whose code point is above 0x7f or that is not a letter or digit. It also reports a key already seen in the same group. Comparison is in lower case, since Alt+F and Alt+f are the same key. Each fault carries the offending text, so a failing QCOMPARE against an empty list names exactly which string is wrong.

There are a few edge cases. Hidden actions are skipped because they take no key. Separators have no text worth checking. Texts without a mnemonic are ignored rather than flagged, because HasMnemonic and the existing mnemonic map already cover presence. Submenu actions appear as actions of their parent menu, with the submenu's title as their text, so they are checked at that level. I am not recursing into submenus' own items for now. The check runs on both the English and the Hebrew observation. A duplicate that already exists in English, or one created when English letters are reused in Hebrew, would then fail the test.

The test should pin the new exact titles for the File and Help menus at indices 0 and 5, and require both fault lists to be empty. The comment next to those assertions will say why the letters are Latin. The Observed struct gets a mnemonicFaults field, filled inside Observe while the frame is still alive.

The test file also gains includes for printing, file commands, images, text layout, message boxes and a temporary directory. Those belong to neighbouring tests in the same file, which need the print and file command headers, plus utility for std::pair-style helpers. I will keep them together with this check so that the file builds as one unit.